The vector-level subtraction helper for polynomial vectors, a templated `sub` over `PolyVec<kSize>`, appears to be unused. It still has to be compiled and reviewed, and it clutters arithmetic code that is sensitive to bounds. It should go, so the helper set only holds what the scheme actually calls.

The file defines thin templated wrappers over `PolyVec<kSize>`. Each wrapper loops over `kSize` entries and forwards to the per-polynomial routine, for example `add` and `sub`. Next to them sit bound-annotated helpers such as `pointwise_poly_montgomery`. I believe the vector `sub` has no callers left, but I still need to search the whole project for overload resolution that lands on it. A template with no callers is never instantiated, so the compiler will not flag it. It just sits there untested and without any documented bounds, unlike its neighbours, which state their input and output ranges.

Deleting it is simpler than adding a test to justify keeping it. I will leave the per-polynomial `sub` alone, because other code may still use it. I will also keep the vector `add` unchanged. After the deletion, the project has to build cleanly, and the existing tests have to pass without changes. That confirms nothing depended on the helper.